The query editor cannot handle files saved as UTF-16 with a byte-order mark. It also does not keep NUL bytes as they are, so saving can quietly change bytes that nobody edited. Opening such files should show their text. Saving should give back the original bytes. When the editor cannot reproduce a file exactly, it should still show the file but refuse to save it, and say which line is the problem. An unnoticed change to a user's file is worse than a refused save.

Today the memo's file handling covers three cases: UTF-8 with its byte-order mark kept, a one-byte code page read as Windows-1252, and bytes that are not UTF-8 held as raw-byte code points. IsRawByteCodePoint only accepts kRawByteBase + 0x80 through kRawByteBase + 0xFF. That means a NUL byte has no raw form and cannot be written back as it was. A UTF-16 file with a byte-order mark has no decoder of its own. The save prompt in WriteMemo also names Windows-1252 outright, which is wrong once other encodings can reach it.

My plan is to widen the raw-byte range so it also takes kRawByteBase itself, which lets NUL be held the same way in UTF-8 and UTF-16. I will add a UTF-16 decoder for both byte orders that starts after the mark. Any unit it cannot give back as it stands becomes U+FFFD, and it records where the first such unit is so the read can report an UnkeptLine. I could refuse to open those files, or convert them, but either way the user loses the ability to read what they opened. Instead the memo shows them read-only. FileShownOnly tells the workbench, and SaveToFile and WriteMemo refuse to save, with a message. The prompt text will use FileEncodingName so it names the real encoding.

The flag has to clear whenever the text is replaced. SetText, ReplaceWholeText and Clear all call ReleaseFileShownOnly, and loading another file resets it too. Tests should pin down several things: a NUL byte survives a round trip in a UTF-8 file; UTF-16LE and UTF-16BE files round trip byte for byte; and a UTF-16 file with a lone surrogate loads as shown-only with the right UnkeptLine, refuses to save, and becomes editable again after SetText.